The Zadu-Rori screen and all of its controls are built at start-up and kept hidden, even though many sessions never open it. It should be built only the first time "Easy" is pressed. When it is built late, it must still come out positioned, sized and font-scaled as if it had been laid out at load, including after a load on a larger screen.

Right now InstallaZaduRori builds the whole SchermataZaduRori up front. The screen owns the ZaduRori model and the cmdApriEasy button, registers FraEasy, creates every control, and hides them until the click. The fixture's easy_ pointer is that screen. To defer construction, I split the button and the model into a small QObject owner that stays alive. It creates the screen on the first click and keeps the same model across openings. The screen then takes a reference to that model. Keeping the model in the screen and only delaying creaControlli would not work, because the button and the model have to exist before the screen does.

The harder part is the late widgets. They are registered after the geometry has already been adapted, so they need a late registration path that places and scales them with the current factors. Controls that set their own font family also have to be re-placed so that the point size stays at the scaled value. The GUI test should check that FraEasy and schermata() are both null before the click, and that FraEasy exists, is visible and fills the page after it. The adaptation test should open the screen on both windows and compare geometry and fonts.